The partition command's verify file (given with -v) has a longest allowed length of 64 bytes, but nothing pins down that a file of exactly that length reaches the board whole. The full text must appear both in the media verify step and in the "oem verify" command.

The existing cases in this test cover a 40-byte verify file, which is taken whole, and a file whose bytes run up to a NUL. None of them sits exactly on the longest length. That boundary is where an off-by-one is most likely, for example a 64-byte buffer that also holds a terminator and silently drops the last byte. I still need to check how the command reads the verify file, and make sure that a file of exactly 64 bytes is read, stored and sent unchanged.

I'll add a case beside the 40-byte one in the same style. It uses a fresh Rig on boot_of(0x4000), a 64-byte file of 'y', and runs partition with -p boot, -f and -v. The test should pin three things: the status is 0, verify_texts holds exactly the 64-byte text, and the board's last command is "oem verify " followed by that same text, so no truncation happens on either path.